The simulated instrument cannot yet stand in for the external HEX loaders. When the updater or a loader program sends "A.1200", "A.1230" or "A.1231", the instrument only acknowledges the command. It never takes Intel HEX or S-record lines afterwards. We need a command-line option, --record-loader BAUD, that makes the instrument switch into a record-taking mode at that rate after acknowledging. That lets the external-loader path of the updater be exercised end to end.

The option parser in this file handles the loader choices (--loader classic|5xx, the --bsl5xx-* options, --info-a-unlocked). Nothing there turns on a record-taking loader. The instrument side now has a RecordLoaderConfig in InstrumentConfig with enabled and baud fields. It enters record mode when it sees one of the three program commands, but only when the config is enabled. So this file needs to set c.recordLoader.enabled and c.recordLoader.baud from a new --record-loader flag. It also needs a usage entry next to --info-a-unlocked.

I'm taking the baud as a decimal number and rejecting zero and anything above 4000000 through bad(v), as the other numeric options do. A zero rate would give a line that can never match. Supplying the flag enables the mode, which is simpler than a separate on/off switch. The usage text should name the three commands and both record formats. A test should check that "--record-loader 38400" sets enabled and that baud; that 0, 4000001 and non-numeric values fail to parse; and that leaving the flag off keeps the mode disabled.